The question-analysis sheet packs two things into one long note row: how difficulty and discrimination are computed, and how the discrimination bands and red gap cells are read. Split them into separate notes so each stays readable in the sheet header.

Today kQuestionRuleNote is one string. It holds the definition of difficulty and discrimination: the top and bottom 27%, half each under 20 students, and ties at the cut counted in. The same string then gives the quality bands (0.40 and above 很好 down to below 0.20 较差) and says which cells are marked red for being more than 10 points below the whole-group rate. writeQuestionAnalysis writes it as note row 3, which makes for a crowded line. I am keeping the definition in kQuestionRuleNote, with the parenthetical moved so it attaches to "学生". The band and red-cell text goes into a new constant, kQuestionQualityNote, and neither note keeps a trailing full stop.

The new note needs its own row, 4, which pushes everything down one row. kHeaderRow becomes 5 and kFirstDataRow becomes 6 in the writer. The sheet table's entry for "questions" changes from 4 to 5, probably the frozen header row. The chart label ranges and the conditional fill are computed from these constants, so they should follow on their own. The platform-sheet test must pin the header at A5/M5 and the first data row at row 6.